Colliders, forces and world settings accept NaN or infinite inputs without complaint. The bad values only show up later as corrupted particle positions during simulation. A capsule collider built from non-finite start or end points, or a non-finite radius, should be rejected up front with a clear std::invalid_argument.

Right now the CapsuleCollider constructor averages start and end to get the base Collider position. It stores radius, start and end with no checks at all. The base Collider constructor is gaining finite checks on friction and position, but if start or end is non-finite it would only report the midpoint, labelled "position". That message points at the wrong input. So I'll wrap start and end in checkedFinite inside the initializer, before they are averaged, which names the real parameter. Then I'll call requireFinite on radius in the body, the same way SphereCollider checks its center and radius.

checkedFinite returns its argument, so the midpoint expression still works unchanged. Friction is left to the base class. Tests should build capsules with NaN or infinity in start, end and radius separately and expect std::invalid_argument. Where the wording is exposed, they should check that the message names the parameter. A valid capsule should still construct normally.